Renaming a kinetic law's parameter, whether through its Name property or through rename, is accepted even when the new name already denotes a species in the reaction's scope. This happens when a compartment carries the reaction's default name (UnnamedReaction_1), so the species answers to S bare and to UnnamedReaction_1.S qualified. The law's variables then silently stop meaning the parameter. The rename should be refused with Kestrion:RenameChangesMeaning and leave the name and the variables unchanged.

Kelbor::renameUsers collects the expression-based components whose meaning a rename could shift, and the meaning check runs over that set. Today it finds reactions whose laws name either the new or the old name, through reactionsOfLawsNaming, and it also checks the compartment and reaction namespace holders under the bracketed name. A law's own parameter is different. The law's ParameterVariableNames refer to it by its bare name, and that reference probably never goes into the index that reactionsOfLawsNaming searches. So when a parameter named Vm takes the name S, the owning reaction is never considered. Nobody notices that S, and even the qualified UnnamedReaction_1.S, now resolves to the species in the compartment with the reaction's default name. I'll handle this directly. When the renamed component's parent is a kinetic law, I add the law's parent BReaction to the users. Making the index track bare parameter references would be the alternative, but that is a wider change to how the index works.

The fuzzer found this case, and I'm adding its script as a corpus seed whose expected outcome is empty. I'm also adding a NameBindingTest case. It builds a compartment named UnnamedReaction_1 holding S, then a Henri-Michaelis-Menten reaction with a Vm parameter and variables Vm and Km. It tries the rename both by Name and by rename, and checks for the error and that the name stays Vm. It also checks that variablesOf stays {"Vm", "Km", ""}.